Built-in evaluators use two naming suffixes: some end in _fn (days_fn, months_fn, type_fn, pi_fn and others) and some, such as clafn_f and clafn2_f, end in _f. Every evaluator in the node table should follow one _f convention, so names are predictable when wiring up or searching for built-ins.

In this file, day$ and month$ are evaluated by days_fn and months_fn. They copy the node, read a date or index argument through name_arg, and return the weekday or month name through set_name. Their declarations in the date built-ins header use the same _fn names. Elsewhere the class evaluators already end in _f. So the convention is split, and that is the whole problem; behaviour is fine. I am renaming only the two definitions here, to days_f and months_f. The bodies stay untouched, and so do the anonymous-namespace helpers.

The rename must land at the same time in the header declarations and in the other built-in files. Otherwise linking breaks. One overload needs care: type_f(int, int) already exists as a helper, and the type evaluator will become another type_f overload. The two parameter lists differ, so that is legal. The header comment should say so.

The node table and every other caller of the old _fn names still need a look and an update. A build plus the existing day$/month$ tests should confirm nothing else changes.